The storage verifier reports false corruption on pre-event tracks. Pre-event pages reach the device without a super block commit, so a pre-event page can legitimately start somewhere other than where its predecessor's last payload ends. The verifier should accept these valid layouts rather than flag them as faults.

Right now verifyTrack checks every variable-size page after the first. Each one must have firstItemOffset equal to Page::IndexData plus the spill carried over from the previous page's last record. The only exemption is the first page, whose head record may have been dropped with an earlier page. Pre-event pages break this rule for a valid reason. A dropped predecessor can leave a pre-event page starting with the orphaned tail of a record, while the page the walker actually came from ends cleanly. The chain walker is also being taught that a listed last pre-event page may link on past the commit.

So I exempt one case: a PreEvent page where spill is 0, meaning the page before it does not run on. I keep the check whenever spill is nonzero, because a record that really does continue must still land exactly at the expected offset. Timeline and the other types stay as strict as before. A test should build a pre-event chain with a dropped middle page and an orphaned tail, and confirm verification passes. It should also confirm that a mismatched offset after a spilling page still faults.